The two AI controllers each keep their own hand-rolled record of a leader's or target's recent positions. It is the same idea in two places, with separate timers, periods, caps and spacing rules under different field names. A fix to how points are sampled, capped or pruned has to be made twice and can drift. I want one shared notion of a position trail that both controllers use, configured per controller. The observable behaviour must not change: AIPlayer's eight-point, loop-cutting leader trail, and AIPlayer2's forty-point tracking trail that only records moves of more than ten. The tests should keep proving that.

Today AIPlayer2 keeps a std::deque<Vector3> m_Trail, oldest first, alongside m_TrailTimer, m_TrailPeriod (default 2.0) and m_TrailSpacing (10.0). Its steps file holds a kTrailMax of 40 and a local HorizontalDistance helper. AIPlayer has its own deque plus m_TrailAccumulator, m_TrailPeriod, m_TrailMaxCount (8), m_TrailLeader and m_FollowTrail. It also has private StartTrail and RecordTrail next to StopTrail. The two are parallel implementations of one thing: sample a moving actor's position on a period, keep a bounded history, and skip points that are too close. AIPlayer also cuts out a loop when the leader comes back near an older point.

I'm folding this into a single PositionTrail struct in its own header. It carries points, period, maxCount, minStep, a cutsLoops switch, the leader id and the follow flag. Each controller holds one as m_Trail and sets its own defaults with designated initializers. AIPlayer2 uses period 2.0, maxCount 40, minStep 10.0 and cutsLoops false, because its tracking trail never cut loops. AIPlayer uses maxCount 8 and leaves the rest at the struct defaults. Whether those defaults match the old m_TrailPeriod of 0 and a leader of none still needs a look when I write the header. A free-standing helper would still leave each class owning four or six loose fields. Making AIPlayer2 reuse AIPlayer's members directly would couple two unrelated controllers. The struct keeps the state together and lets the recording logic live in one place. Once that logic is shared, AIPlayer's private StartTrail and RecordTrail go away.

The edge cases are the ones the tests already pin down, and they must survive the move. The cap drops the oldest point once forty are held. A new point is recorded only if it is more than the minimum step from the newest one, and ten or less is rejected. Nothing is recorded between samples. TrailUpkeep switches the period to 0.25. A state change clears the points but leaves them alone when the state doesn't actually change. On the AIPlayer side, a copy carries the points, and the loop cut keeps the two points before the loop and drops the rest.

Every test that touches the old names needs updating. In this AIPlayer2 test file that means m_TrailPeriod becomes m_Trail.period, and direct deque use goes through m_Trail.points. That covers size, front, back and assignment of a single point. The AIPlayer unit tests and game tests need the same for maxCount, leader and follow. Both headers drop the deque include in favour of the new header.

The assertions themselves should stay numerically identical. They are the proof that nothing changed. The default test should check the trail period is 2.0. The state-command test should seed one point and expect one or zero afterwards, depending on whether the state changed. The forty-point test should still expect 40 points, the front at 200, a period of 0.25, and the back staying at 980 both for a too-close move and between samples.